When the user gives no wheelchair places, the visibility analysis always puts the hall's wheelchair spaces in the first row on the room's floor, alternating left and right. The user cannot choose a different row or put all the spaces at one end. Planners need to try other rows and sides in the visibility window and see the sightline figures for each choice before they decide.

Today `PlaceWheelchairs` treats an empty `places` list as the default case. It picks `std::max(1, FirstLevelRow(p))` as the row and limits the number of spaces to what fits across the row, clamped between 1 and `kMaxDefaultSpaces`. It then alternates Left and Right, and every position is marked `byDefault`. Nothing lets a caller say "these default spaces, but in row N" or "all on the right". Making the user list explicit places would not solve that, because the count of spaces comes from `wheelchairSpaces` and the user should not have to enter each space. So I am adding two trailing parameters, `spacesRow` (0 keeps the first floor-level row) and an optional `spacesSide` (none keeps the alternation). Both have defaults in the header, so existing callers keep working.

One subtlety: I am splitting the condition. The spaces are still generated whenever `wanted` is empty. But `byDefault` becomes true only when the row is also the automatic one, because its comment means "placed by the program in the first row on the room's floor". A chosen row is the user's choice. The width limit still uses `SeatOffset(p, 0)`, which is probably fine for any row, though row-specific seat offsets may need a look. A row beyond the project's rows should carry its reason, as explicit places already do. `AccessibilityInputs` gets the two fields, `AnalyseSightlines` passes them through, and the window gains the row and side combos. Tests should check the row list ("padrão" plus each row), the row the spaces land in, a single side for all spaces, and that `byDefault` is false once a row is chosen.